The balance-tables option is checked against bare numbers in the segment balance code (for example `option >= 1` and `option != 1`), and a test sets `modelOptions[11] = 1`. Nobody can tell what these values mean. The checks should refer to the option's meaning by name so readers and tests agree on what "predicted only" is.

Today `SelectBalanceConcentration` returns the predicted concentration when the observed value is non-positive or the option is at least 1. The reservoir-outflow case in `ComputeSegmentBalance` uses a withdrawal's own concentration `ci` only when `ci` is positive and the option is not 1. The literal 1 is the "predicted only" setting, but nothing in the code says so. A test elsewhere also writes option slot 11 as a bare index with the value 1. I name the value `PredictedOnly` and use it in both places. I keep each comparison as it is: `>=` stays `>=` and `!=` stays `!=`. Rewriting either as a different comparison would change what happens for option values above 1, which is out of scope for a naming change.

The test sets the option through `casemodel::BalanceTablesOption` and `casemodel::PredictedOnly`, so these probably need to be declared in a shared header under `casemodel`. The unqualified `PredictedOnly` in this file has to resolve there, and I still need to check that it does. Tests should confirm that with the predicted-only setting the listing and balances come out as before, that a non-positive observed value still falls back to the predicted one, and that any other setting keeps the withdrawal's own concentration when it is positive.